When the daily lists are closed after recording, the reminder tells users only to move finished lists into the control report file. That order empties the lists before "Zeit Pers. (F4)" or "Zeit alle (F5)" can take the working hours, so the hours are lost. The reminder should tell users to take the hours into time entry first and to build the reports only after that.

Right now TF_Taglist::done shows a fixed text whenever m_recorded is set. The text says to move finished daily lists into the Kontrollberichtsdatei via "->Berichte -> Erzeugen". It says nothing about time entry. Building the reports takes the finished rows out of the lists, so anyone who follows the hint as it stands loses the days for time entry. The untaken-days unit already covers exactly this ordering, with the question about days not yet taken, so I'll put the closing reminder there as DailyListsClosingHint() and have the dialog call it. That keeps the wording next to the logic it explains. I won't just rewrite the literal in the dialog.

The new text names the time-entry step first, "Zeit Pers. (F4)" or "Zeit alle (F5)", and names Erzeugen second. The dialog needs the untakendays.h include. The message-presenter test that checks the closing info text has to expect the new wording. It should confirm the hint appears only after recording and reads exactly this text.